velc should finish a full module program as fast as possible, but two start-up costs remain. First, the heap is meant to be backed by 2 MB pages so that first touches cost one fault per large page rather than one per 4 KB page. The present set-up does not reliably line the heap up with a large-page boundary, and in some starting positions it advises nothing at all. Second, merely starting the C++ streams to print costs velc measurable time. The compiler's output should go to standard output without that cost, and the text printed must stay exactly the same.

Today `UseLargePagesForTheHeap` reads the break with `sbrk(0)` and rounds it up to the next 2 MB boundary. It allocates a filler 4096 bytes short of that distance, but only when the gap exceeds 4096. It then allocates a 4 × 2 MB block, advises from that block's first aligned address to the new break with `MADV_HUGEPAGE`, and frees the block back to malloc. This takes the break as the place where the next allocation lands, and that is wrong. Malloc serves from its top chunk, which ends at the break but starts `keepcost` bytes lower. So the filler starts below the break and ends short of the boundary by roughly `keepcost` more than intended. When the gap is 4096 or less, there is no filler, and because the advice depends on the filler, nothing is advised.

The point the old approach misses is that the kernel only gives a large page where the whole aligned 2 MB range lies inside the mapping when it is first touched. Anything at or above the boundary that gets written before the heap has grown past it is backed by small pages for good. That includes malloc's own chunk headers. So I place the boundary beyond the current break, and if it sits within 4096 bytes of the break I move it one large page further. I size a single filler from `topStart` (the break minus `mallinfo2().keepcost`) so that it ends just below that boundary. I leave a small room, `kChunkRoom`, so that the header malloc writes behind the filler falls under the boundary and not in the first large page.

Setting `M_TOP_PAD` to 4 large pages makes malloc grow the heap generously while it serves the filler. With that pad, I no longer need the separate allocate-and-free block: growing the heap is a side effect of the filler itself. I then advise from the boundary to the new break, provided the filler was allocated and the break lies above the boundary. The existing mmap and trim thresholds stay as they are, so later growth stays on the heap, keeps the advice, and is never trimmed.

For printing, `CCompiler` gains a constructor that takes a `FILE *`, and main passes `stdout` so that iostreams are never started. The header's default of `std::cout` goes away, and the `<iostream>` include with it. Inside the compiler, every write goes through one helper that writes either to the stream or to the file. Error lines have to be built as strings instead of chained with `<<`. I also take the chance to stop copying the hex and listing texts into the output plan. They become named locals that the plan holds by reference.

A test should check that velc's output is byte-for-byte the same as before, including the error lines, the "Too many errors." cutoff and the "Generating..." line. For the heap, the check is whether the heap region reports anonymous huge pages after a large run. It should cover starting breaks both near and far from a 2 MB boundary.